The serial upload code passes failure codes around as bare bytes. Zero means success, and a Result enumerator gets cast down to quint8 wherever it is stored. Nothing stops a caller from mixing a result code with an ordinary byte, from dropping a failure, or from comparing against a magic zero. I want the bootloader upload and the byte exchange layer to speak in the project's result type from end to end. The code should also live in the project's namespace. Then the compiler can catch misuse, and reading a failure check no longer depends on knowing that 0 means "fine".

Right now the bootloader upload returns quint8 from every step. It does this in the greeting handshake, in skipping late greetings, in the byte exchange, in stuffing and in the program transfer. Success is 0, and failures are Result enumerators squeezed into the same byte. BootUpload::fail even casts Result::Interrupted with static_cast<quint8> before storing it in ex_.ResultCode. Every failure check tests "!= 0" or relies on a nonzero quint8 in an if-initializer being truthy. The Exchange class underneath has the same shape. ReadByte, WriteByte, ExchangeByte and the modem helpers all return quint8, and ResultCode is a quint8 field.

The cause is simply that the result type never reached the signatures. Result already exists in result_code.h and names Ok, NoReply, Interrupted, WrongBootloader and the rest. The plain byte erases that type at every boundary. So I change ResultCode to a Result that starts at Result::Ok, and change every returning function here and in Exchange to return Result. Each "!= 0" becomes "!= Result::Ok", and each "return 0" becomes "return Result::Ok". Inside the BootUpload file, that covers fail, skipLateGreetings, BootHandshake, exchange, sendStuffed and TransferProgram. The if-with-initializer forms like "if (const quint8 code = exchange(...))" stop compiling once Result is a scoped type. I rewrite them as "if (const Result code = ...; code != Result::Ok)", which keeps the early-return behaviour exactly.

Other routes would ask less of the callers. I could keep quint8 and add named constants, or give Result an implicit conversion. Either would leave the mixing possible, and that mixing is the thing I want the compiler to reject. Where a result is deliberately ignored I write (void). BootUpload::abandon sends '#' and does not care whether the write worked, so it becomes (void)ex_.WriteByte(LogChar). That makes the intent visible, and it keeps a [[nodiscard]] on the result type, if one is there or added, from complaining.

One place still needs a numeric view. ExchangeByte reads a device-announced error byte and subtracts 28. That number has to go through a conversion from the raw code into Result rather than a cast; the exchange side handles it with resultFromCode. I should check how that conversion treats codes the enum does not name, because the bootloader path goes through exchange() with checkError true. While I'm touching Exchange, ReadReceived returns a count, not a result, so I rename it readReceived and leave it returning int. skipLateGreetings is its one caller in this file and needs the new name. Everything moves into namespace lir2, including the anonymous namespace and partialProgramText. Declarations in the headers must match, and anything else that calls these functions or reads ResultCode as a number probably needs a look, including the result report and any UI that prints the code.

The edge cases are unchanged in behaviour, and I want them to stay that way. A stop still turns any later failure into Interrupted through fail. A missing 'y' after "run" still reports NoCommandAck even when ReadByte itself failed. A missing ')' still reports NoEndAck. The greeting timeout still yields NoReply.

Tests should pin down that the handshake returns Result::Ok on a well-formed exchange. They should check WrongBootloader when the echo is not the uppercased mode character. They should check NoCommandAck on silence after "run", and NoEndAck when the closing ')' is absent. When a stop is raised mid-handshake, the result and ResultCode must both be Interrupted. A device 'Z' error during transfer should come back as the matching Result value, not a raw byte.